Ray queries against the shared voxel accelerator are slower than they need to be. Each face test follows the face's record to its object, then to the host mesh's face and vertex arrays, and transforms all three vertices into world space again. It repeats this for every ray and every candidate face. The per-object hitProperty and nodeID checks in the cell walks also go through the object pointer. The goal is for a face test and its filtering to touch as little memory as possible and do no repeated transform work, with hit results unchanged.

Today a FaceRecord holds only twoSided, the face index and a pointer to its ObjectRecord. FaceWorldVertices and the query's TestFace both reach through o.meshFaces and o.meshVerts and call Transform on each vertex. Transform skips work only when the object is flagged identity. The walk loops also read r.object->hitProperty and r.object->nodeID for every candidate. So one face test can touch the record, the object, the face array and three scattered vertices, and it may do three matrix transforms. The world positions never change during a render, so I will compute them once at Build time.

I will make the record self-contained. It gets the three world-space vertices plus copies of nodeID, hitProperty and insideOut, and it is aligned to 64 bytes so that a test reads one cache line. The object pointer stays, because Record still needs the ObjectRecord for hit reporting. A small FillRecord helper in this file fills everything except twoSided. Both filling paths call it: the normal grid path and the fallback path with no cells, which now sets twoSided to 0 explicitly where it used to aggregate-initialise. Keeping one helper stops those two paths from drifting apart. FaceWorldVertices now just copies r.world, and FaceWorldBox probably gets cheaper too, since it may build on it.

Elsewhere, TestFace must keep the same winding rules. insideOut still swaps vertices 0 and 2, and flip still swaps 1 and 2. Both now act on world points rather than object-space points, which is equivalent because an affine transform keeps the triangle. The duplicate Transform helper in the query file can go. Record memory grows, and that cost should be weighed. A test should compare hits on transformed, identity, inside-out and flipped objects, and on the case with no cells, against the old results, including excluded nodes and objects whose hitProperty is 0.